Each drawing thread after the first opens the subtitle file again, decodes it and builds its own library and track. The file is therefore read from disk once per thread, and the threads could end up with different contents if the file changes during a run. The way messages are muted during those extra loads is also awkward. I want the subtitle text read and decoded once per run. Each thread should still get its own libass track built from that same text, with the same events, line numbers and warnings as today.

Today `SubtitleTrack`'s constructor does everything in one step. It checks the extension, calls `ReadSubtitleText` from the path with the charset, strips zero bytes and then makes the track: an empty track for blank text, `LoadSrt` for .srt, or `ReadAss` plus `MatchEventLines` for .ass and .ssa. It reports problems through an `AssLibrary`, which owns the `ASS_Library`, installs libass's message callback and forwards warnings to `onMessage`. Because reading the file and building the track cannot be separated, the thread frame source in the renderer builds a whole `SubtitleLibrary` and `SubtitleTrack` from the path for every extra thread. It stays quiet until a `loaded_` flag is set. So the bytes are fetched and decoded again for each thread.

I want to split this into two free functions. `ReadSubtitleFile` checks the extension and returns the path and the decoded UTF-8 text. It reports a recognised legacy encoding through a plain `std::function` warn. `LoadTrack` takes a raw `ASS_Library*`, that text and a warn. It does the zero-byte drop, the empty, SRT and ASS branches, and the event-line matching, and returns the track together with `eventLines`. The text is read once, and any number of libraries can load a track from it. I prefer this to keeping `SubtitleTrack` and giving it a second constructor that takes text. A class that owns only a track and a vector adds nothing that a struct holding a `unique_ptr` does not already give.

With that split, `AssLibrary` has no job left in this file. `DropZeroBytes` and `MatchEventLines` only ever needed a way to warn, so they take a `Warn` instead of the library, and `LoadSrt` takes a raw `ASS_Library*` and a `Warn`. `LoadSrt` now passes that warn straight to the style file's `ReadSubtitleText` instead of wrapping it in a lambda. The libass message callback, including its level filter, its 1024-byte `vsnprintf` buffer and the trimming of trailing newlines, has to move with whatever now owns the library. That is probably the session type the renderer and tests switch to. I still need to check that it keeps the same filter and the "libass: " prefix. The includes for `cstdarg`, `cstdio` and `cstdlib` can then go from this file.

Ownership becomes `std::unique_ptr` with a `LibassFree` deleter that has overloads for library, track and renderer. This matters in `LoadSrt`. Today both out-of-memory exits, the failed `ass_alloc_event` and a null `strdup` result, call `ass_free_track` by hand before throwing, which is easy to forget on any new path. With `TrackPtr` those calls go away, and the track is freed on any throw, including one from `FindStyle` or a later step. `ReadAss` wraps the result of `ass_read_memory` immediately and throws when it is null, which is harmless.

Edge cases stay as they are. Blank text still warns that the file is empty and returns an `ass_new_track` track with no `eventLines`, throwing if that track cannot be made. An ASS file that yields no events still warns. Zero bytes are still named for at most 20 lines and the rest summed. The `.srt.style` file is still read from disk during each load, so it is not covered by reading once. That seems acceptable because the file is small and optional, but I should keep it in mind. Callers decide which warn each load gets, so extra thread loads can pass a quiet or deduplicating warn instead of relying on a flag.

Callers need updating: `DescribeTime`, `WarnOfEventsPastTheClip` and the thread frame source, plus the estimate test, which now builds a session from a path. Tests should check that the event estimates and event lines for ASS and SRT files match the current results. They should also check that the empty-file and no-events warnings appear once, and that the zero-byte warnings still name the right lines. A run with several threads should produce each warning once.